When a rules file adds a test button and the program's style sheet is applied, the main menu grows too tall for a 1024 x 768 screen once a title bar and a taskbar or panel take their share. The bottom buttons end up off-screen, or buttons get squeezed below their natural height. The whole menu should fit such a screen with every visible button at full height, so users on small displays can reach every option.

The main menu stacks its buttons in a vertical layout inside the Shape3 frame. That layout has 28/22 contents margins and 10 pixels of spacing, and the page layout adds a 24-pixel bottom margin. Each extra rules-test button from addRulesTestButtons adds another row. With the program style sheet's padding on top, the total height goes past what a 768-pixel screen can show after window chrome. I don't want to shrink the buttons themselves, or change the style sheet, which other windows probably share. Taking a little out of the margins and spacing is the least visible fix. I'll cut the button layout's top and bottom margins to 16, its spacing to 8, and the page's bottom margin to 16. The side margins stay at 28.

A test should build the real worst case. That means a home directory with a testrules.ini defining one rule set, the fake screen set to 1024 x 768, and programStyleSheet() applied to qApp, since without the style the sizes are not realistic. It checks that exactly one rules button appears and that the menu height is at most 768 minus 70, which allows room for a title bar and a panel. It also checks that every visible QPushButton is at least as tall as its sizeHint, so the layout can't pass by squashing buttons. The test has to hide the shared fixture menu and reset the application style sheet afterwards, so it doesn't leak into other tests.